Profiles and score tables are written to the state file only once, when the program ends, so a crash or forced kill loses every profile made and every score earned during the run. They should reach the disk as soon as they change, without rewriting an unchanged file.

Right now SaveProfilesAndRecords is called at the end of the run, and it writes only when mStateLoaded is set. Between start-up and that moment, a new profile, a change of current profile, a save number or a new high score lives only in memory. Hooking every mutator in the profile manager and the records would spread saving across many places and could easily miss one. Instead, at the end of each UpdateFrame, after the queued save and load, I serialize both singletons to bytes and compare them with the bytes last read or written, kept in mStateWritten. A write happens only when they differ. Serializing each frame costs little for data this small.

A write should still only happen once the state file has been read, which mStateLoaded keeps in place. I set mStateWritten before trying the write, so a failed write is reported once and not retried every frame until something changes again. Loading sets mStateWritten too, so an unchanged file is never rewritten. The test should create, select, PrepareSave, add a record and delete a profile, and check after each step that the file holds exactly CurrentStateBytes. It should then remove the file and check that a second call writes nothing.